On the 8-bit screen, a colour word should select the palette entry named by its low byte, whatever its upper bytes hold. This must hold for rectangle fills and for text alike. Words that carry other bytes, such as full YCbCr values, and words with bit 31 set, which the library refuses as an index, should still draw in that entry. Text should draw only in that entry, with no stray or blended indices.

At depth 8 the glue passes colour words on to the graphics library, and page colours carry more than an index in the upper bytes. The 16-bit test decodes words like 0xEB808000 as Y, Cr and Cb fields. The library treats an 8-bit colour with bit 31 set as an invalid index, so text in such a word is probably refused or reported rather than drawn. A fill that uses the whole word could also land on the wrong entry. The fix is to reduce the word to its low byte at depth 8, both where the glue fills and where it sets the text style's colour, before the library sees it. I prefer this to rejecting such words: page authors reasonably write one word that serves both depths, so a YCbCr word with an index in its low byte has to work on both screens.

The test should try several words with different upper bytes, including 0x80000007 and 0xEB808007. A fill must leave pixel value 7. Text drawn in the word minus 2, low byte 5 with no borrow, must ink a fair number of pixels at 5 and leave nothing but 5 or the cleared 0 in its box. That pins down that glyph edges are not blended into other indices, and that the library draws at all rather than refusing the colour.